The result grid's default colours are scattered and disagree. The on-screen view takes its background and text from hard-coded white/black palette values, the delegate falls back to the palette, and borders default to black on screen but to grey in exported HTML. The same grid should look the same everywhere, with one place to change the defaults.

Today ResultGridView sets QPalette::Base to Qt::white and QPalette::Text to Qt::black in its constructor. The delegate fills a cell with the grid's own background or, failing that, option.palette.base(), and pens text with option.palette.text(). Unstyled borders use ResultGridDelegate::defaultBorderColour(), which is black, while the CLI cellStyle writes "#808080". So the defaults are split between the view palette, a static on the delegate and a string literal in the exporter, and border colour already differs between screen and HTML.

I am moving the three defaults into grid/Colours.h as colours::kDefaultBackground, kDefaultText and kDefaultBorder, in the grid's own colour type, so the CLI can call .hex() on them. The GUI converts them through qcolor from gui/QtText.h. The view still sets its palette, now from those constants. The delegate uses the constants directly rather than option.palette, so a style or a selection palette cannot change a cell's default fill. defaultBorderColour() goes away. The exporter becomes borders.colour(side).value_or(kDefaultBorder).hex(). A test should check that an unstyled border exports as the shared default hex, and that a cell with no background or foreground of its own paints in the defaults.